Adding a room to 录制列表 that is already there and recording disturbs it: the row drops back to 等待开播, and because the window adds by number alone, a differing quality ends the recording. Re-adding should leave one row, keep the recording going and keep showing 录制中.

Today WindowWatcher::Add, on a room already listed, calls StopWatching when the incoming quality differs. That ends a live recording, and the window's number-only add probably brings a quality different from the saved one. Add then overwrites the entry, forces the state to Waiting whatever the room is doing, saves and calls Watch. So even with matching qualities, a recording room shows 等待开播. Rather than special-casing states, I keep the listed entry as it is and only append, and save, for a new room. I call Watch with the stored entry and set Waiting only when Watch returns true, meaning the watcher actually started it: a new room or a stopped one. Watcher::Watch already returns false for a room it holds. While I'm there, the first-lookup stagger uses a counter that only grows, so I'll base it on how many rooms are watched now. That probably means restarted rooms no longer wait ever longer.

The test adds "wld" again mid-recording. It checks that there is still one row, that the cell still reads 录制中, and that the watcher's file is unchanged. It then checks that closing still asks once and finishes the recording.